Pages and panels each check the raw application loop flag on their own before starting a recording, scan, measurement or transfer. They also re-read the controls just to learn the current modes. All of them should ask the session whether a loop is running, in one consistent way.

In this recorder page, CBF_ButtonStartRecord and CBF_ButtonStartTrigRec both bail out when S().app.loopRunning is set. That keeps a second loop from starting inside the first while Start is dimmed. The same field is read directly in the scope, measure, parameter, record and mean panels. The record panel's comment even says its frames run "until loopRunning is cleared". Loop state is becoming a session concern: a recording ends on STOP, a failure or a full store. So I'd rather every caller ask S().LoopRunning() than poke at app internals.

The change here only swaps the check. The early-return guards stay where they are and behave the same, and the confirmation popup and BusyScope order in StartTrigRec is left alone. In the other panels the same pass moves mode reads to S().modes and adds powerMode to the published view. A test should confirm both Start handlers still return without resetting the graph when a loop is active.